The symlink-following helper that the file-replacement class uses is written out twice, identically, once in each platform backend, and is declared in the platform header even though nothing about it depends on the platform. It should exist once, beside the code that uses it, and behave exactly as it does now.

Today TNahradaSouboru's constructor sets cil_ from platforma::CilOdkazu. That function has two copies, one in the POSIX backend and one in the Windows backend, and they are the same: up to 40 rounds of fs::is_symlink and fs::read_symlink. A relative target is joined to the link's parent_path, and the loop stops on the first error. Everything it does goes through std::filesystem, so it has no reason to sit behind the platform boundary. Keeping two copies invites them to drift apart.

I am moving it into this file's anonymous namespace, next to NazevDocasneho. The constructor will call it directly, and the declaration comes out of the platform header. The comment grows to state the intent: the link itself stays and its target gets replaced. The body is unchanged, so the 40-hop cap, the bail-out on error and the handling of relative links all stay the same. Nothing else probably called platforma::CilOdkazu, but I still need to grep for it. The tests should pin a chain of links, with relative and absolute targets, and check that replacement writes the final file and leaves the links in place.